Loading a save that is refused partway through loses the game the player was in. Some checks can only run once the saved mission's level has been rebuilt, and by then the running mission has already been shut down. The player ends up with neither the save nor their game. A refused load should leave the running game exactly as it was, down to the mission checksum, and in the screen the player had open, with the usual "could not be loaded" message. Second-part saves whose part flags make no sense should be refused before anything is torn down.

Today a load works in stages. ReadSaveHeader checks the slot through ReadCheckedSlot and shows the status text. The mission is then shut down and restarted, and ReadSaveGame runs against the rebuilt level. There it stages the file against CurrentSaveShape, and on a fault it reports the refused file, sets LastSaveRefusal and the message line, and returns false. By that point the running mission is gone. CheckSaveFile does refuse a bad header early, but anything that depends on the rebuilt world can only be judged late, and that late check is getting stricter. The record reader is starting to check floats against the world's reach, so CurrentSaveShape has to carry mapWidth, mapHeight and the count of RoadNodes. More files will therefore fail after the rebuild.

My fix is to snapshot the game before the teardown and put it back if the late check refuses. The snapshot uses the game's own save writer: in ReadSaveHeader, once the header has passed, I call BuildSaveFile("") and keep the bytes. Alongside them I keep what the file does not hold: the mission number, PartTwo, CampaignPosition, the random seed, GameMode, ReturnGameMode and the base index. I only do this while a mission actually runs, meaning MissionNummer is in range and MapCells is not empty. Otherwise there is nothing to return to.

To restore, I shut down the rebuilt mission, set the mission and part, and start the mission again. While that start runs, ReadCheckedSlot reads the kept bytes in memory instead of the slot's file. Going through the normal load path means the restored state matches the original to the checksum without a second restore mechanism.

Afterwards I reseed the generator and reset the campaign position. Then I reopen the screen the player was in: the mission-failed picture, the campaign map, one of the four base screens, or plain mission play. If the load began on the load screen, GameMode was the load mode, so I reopen the screen under it from ReturnGameMode and then the options and load screens on top. Restarting clears LastSaveRefusal, so I keep the original refusal text and set it back, along with the failure message. A fatal error during any of this stops the restore.

LoadSavedGame wraps the shutdown and start and reports whether the load was refused. ReadSaveGame records a refusal in two cases: when staging fails, and when the early read fails with a refusal text set. A read that fails with no text set, probably a missing file, does not count as refused and triggers no restore. That edge still needs a look at the callers, which should also move to LoadSavedGame. The kept state is cleared after every load.

Part flags also need earlier checks in CheckSaveFile. A header with partTwo set is refused for a mission whose hook row has an InitLevel but no StartPhase2, since that mission has no second level to rebuild. The header's part flag decides which level gets built, while the globals' part flag is the one actually played. A mismatch between the two would apply a file to the wrong level, so I refuse that as well.

Tests should pin down two things. First, second-part files edited to hold NaN order words, or positions and speeds far outside the map, are refused and the running game keeps its checksum. Second, a second part saved in its first few ticks loads back to the same checksum for each two-part mission.